The component interface that the engine talks to now also covers the component's lifecycle, subcomponent locking, configuration, status, registry settings, product information and counters. The test double that the engine's tests use only answers the engine's original needs, so it no longer implements the whole interface and the engine tests stop building. I want the double brought up to date so those tests compile and keep running against fixed settings and schedulers. Any part of the engine that asks for status, product details or counting during a test should get a sensible answer.

TestComponent is a ComObject over IOPCTKComponent. It hands the engine the settings it copies, the schedulers and the event entry, records the events it receives, and copies its scanner out on request. The interface has grown from "what the engine needs of its component" into the full owner of the server. It now has Initialize, Start and Stop, subcomponent locking, ReloadConfiguration and UpdateConfiguration, access to the configuration and address space, a server status, registry getters, company, product and version information, counters, and a shutdown request. These are pure virtuals, so the double is abstract until it overrides every one of them.

I want the double to stay a double. Building the engine tests on COPCComponent itself would drag in registry reads, a real configuration and its own schedulers, and the point of these tests is to run the engine with known settings. So each new method gets the smallest answer that keeps the engine honest. Lifecycle, subcomponents, configuration, address space, the full server status and the readable counters return E_NOTIMPL. The engine has no business calling them, and a test that hits one should fail loudly rather than get fabricated data.

Some methods the engine or shared helpers might reasonably call, and those get plausible values. GetState reports 1, which is OPC_STATUS_RUNNING. GetTime uses CoFileTimeNow. GetBandWidth reports 0xFFFFFFFF. The alarm message format and the callback timeout come from their defaults, kDefaultAlarmMessageFormat and kDefaultCallbackTimeout. The company and description strings match the driver's registry key named in the header comment ("Orvane", "ZudaraVid DA and ZudaraVid AE"), and the product string is "ZudaraVid". GetVersion reports kComponentMajorVersion, kComponentMinorVersion and kComponentBuildNumber, so the double agrees with what the real status would report. GetRegistryDWORD and GetRegistryFlag return S_FALSE, which I mean as "no value present" so a caller falls back to its default. I still need to confirm the real component uses S_FALSE that way.

CountAddedItems and CountDataChange are different from the other counter methods. The engine may count data changes as a side effect of normal work, and answering E_NOTIMPL there could make a subscription path treat counting as failure. So both return S_OK and do nothing. ShutdownRequest returns S_FALSE. GetVersion checks each of its three out pointers and returns E_POINTER if any is null. For the single-value getters I rely on the existing Put helper, and I should check that it rejects a null pointer the same way.

There may be other doubles of IOPCTKComponent elsewhere in the tests, and they would need the same overrides. I'll search for them. The main check is that the engine test suite compiles and passes unchanged. A short test could also pin down the double's answers: running state, version matching the constants, registry getters reporting "missing", and counting calls succeeding. That way a later change to those answers is deliberate.